When an indicator is checked in the chart window, live prices stop moving the chart. The last bar and the bid/ask price tags freeze, but they still look live, with the bright bid and ask colours on the tags. A user can easily take a stale price for the current one.

While any indicator is shown, the chart should make the pause obvious:
- the live bar is drawn grey;
- the tags lose their live colours;
- an amber sentence above the plot reads "Not live: prices are paused while indicators are shown."

Unchecking the indicators should bring everything back to live, and screenshots should show the paused look too.

Checking an indicator already puts the chart state into analysis mode. While it is in that mode, a newly published price does not change the last bar's close or the bid tag. The loopback tests here cover opening the chart, drawing the checked indicators and following pan and zoom, but nothing covers how the paused chart looks. On the painting side, the chart state is gaining `pausedText()` and `setChartAnalysisState`. `ChartPainter` is gaining a paused-text band above the plot, in amber, with a pause mark. This file is where I prove the whole path end to end over real sockets, so I add a test that drives prices through the broker and reads pixels.

Checking only the state would not catch the actual complaint, which is visual. The test therefore renders the chart with `view.render` at 812 by 420, the same window-sized bounds the state-level test uses, and counts exact colours.

I write three small helpers:
- `tagPixels` counts the bid and ask tag colours in the rightmost 58 pixels, where the tags stand.
- `pixelsAtLiveBar` builds a `ChartPainter` over the same bounds and uses `toPixel(lastIndex() + 1)` to find the live bar's column, then counts a given colour down that column.
- `pixelsIn` counts a colour inside a rectangle, which I point at `pausedTextArea()`.

Exact colour matching is brittle if the palette changes. The alternative, fuzzy matching, could let a slightly tinted live tag pass as paused, so exact matching is the better trade here.

The order of the test matters.
1. Before the pause, there has to be a live bar. I publish a price ten ticks away and wait until `dataPoints()` exceeds `lastIndex()`. At that point I expect coloured tags, no grey at the live bar, and an empty paused area.
2. Then I check SMA and record the held close and bid tag. I publish a price forty ticks away and wait 1200 ms so a beat of the price clock passes.
3. I assert that the close and the tag are unchanged, that the sentence matches the English text exactly, that the right margin has no tag colours, that the live bar column has grey, and that the paused area holds more than 20 amber pixels.

An offscreen render alone could differ from what the widget paints, so I also show the window, wait for it to be exposed, grab it, and repeat the tag and amber checks. For the on-screen check, the paused area is computed from `view.rect()`.

The return to live needs its own checks. After unchecking SMA, `pausedText()` must be empty, the tags coloured again, the live column free of grey, and the paused area empty. A fresh price 55 ticks away must then move the close. I compare that close within half a tick, because exact floating comparison against a published, rounded price is unsafe.

The screenshot test also needs adjusting. It checks its indicators on a chart that may not yet have a live candle, so the saved images would not show the paused candle at all. Before it checks SMA, I publish two prices on EURUSD, one 0.00004 below Last and one 0.00004 above, waiting for each to land. This gives the candle a body, which the indicators then freeze and grey.

Finally, this file needs `chart/ChartPainter.h` and `QImage` included. The top comment should mention the paused live bar and tags.